When a crafted file blows the loader's object budget, the Overflow error only says the limit was passed. It should name the record that tipped it over, so the offending spot can be found. Unknown child entries should also draw on the same budget, so shared frames full of them cannot make the load crawl.

Today CountObject takes no arguments. It bumps objects_ and throws a generic Overflow once the count passes maxObjects_. LoadTimer calls it three times: once for the timer itself, and once each for the start and end actions when their ActionType is nonzero. None of these calls says what is being counted or where. I'll give CountObject a type and a position and prefix the message with RecordAt(type, pos). The existing wording stays after the prefix, so tests matching "more than N objects" still pass. The timer passes mtypTimer and pos. The actions pass mtypAction with pos plus TimerStartActionOffset or TimerEndActionOffset, which are the same offsets LoadAction reads, so the message points at the action bytes themselves.

Every other caller of CountObject has to be updated too, and the header comment should change. Child entries probably need a call as well, so that unknown types count. The test should build nested shared frames stuffed with unknown children. It should expect Overflow at the file-size budget, and check that fewer "Unknown child type 7" notices than the budget are emitted.